When the biometric service loses the session a worker dialog was lent, the dialog keeps using the dead handle. Every later attempt fails the same way until the program restarts. The dialog should notice that the session is lost and carry on with a fresh one. The main window should then get back a session that works.

Today the worker dialog holds a TServiceContext with the library and Session, and it tracks only whether a worker is still blocked on Session (FWorkerLeftBehind, exposed as SessionIdle). Nothing records that a call failed because the service no longer knows the session. StartIdentify therefore starts the next worker on the same dead handle. I will add a flag that is set through NoteFailure when the failure code is one that dactyra::SessionLost recognises. Subclasses call NoteFailure on their failure events, for example kFailed in the identify dialog. Then RenewLostSession runs after StopWorker and before a new worker starts. It closes the old session only when it is nonzero and no worker is left blocked on it, clears FWorkerLeftBehind, and opens a new session. Opening goes through a shared OpenFingerprintSession so the main window and the dialog open sessions the same way.

Edge cases: if the reopen fails, the flag stays set, the handle is 0, and the caller reports the error instead of starting. The owner must take back Context().Session, because the handle may have changed. If the flag is still set and no worker is left behind, the owner closes what is left. A test should feed a session-lost code and check the close-and-reopen order. It should also check that there is no close while a worker is left behind, and that an ordinary failure changes nothing.